The area-jobs benchmark carries its own copy of the code that spawns the job as a child process with stdout silenced, waits for it, and reports its exit code, wall time and peak memory. Other benchmarks probably need the same measurement, and keeping private copies lets them drift apart. The benchmark should use the project's shared benchmark support for running and measuring a child. Its reported numbers should stay the same: exit code, seconds, and peak memory in MB.

Today spawnAndWait builds an argv array of char pointers and opens /dev/null onto fd 1 with posix_spawn file actions. It spawns args[0] with the inherited environ, times the run with Clock, and calls wait4 to get the status and rusage. The exit code comes from WIFEXITED/WEXITSTATUS, or -1 when the child did not exit normally. Peak memory is ru_maxrss divided by 1024. All of this is generic child-process measurement, and it pulls fcntl, spawn, resource and wait headers plus the extern environ declaration into a file whose real job is describing the area-job workload.

I'm moving that logic into the shared bench support header as bench::runChild. It returns a ChildRun with exitCode, seconds and peakKb, and spawnAndWait shrinks to one call that maps those fields into the local Run. I keep the local Run struct and the spawnAndWait name so the rest of the benchmark stays as it is. The unit conversion stays at the call site: the shared helper reports kilobytes and this benchmark divides by 1024 for MB, so each caller can pick its own unit. unistd.h stays because the file probably still uses it elsewhere.

The helper has to keep the existing semantics. Stdout goes to /dev/null. A failed spawn should leave the code at whatever Run's default was, probably a failure value. An abnormal exit gives -1. Seconds should cover the whole spawn-and-wait span. A test of runChild should pin these down: a child that exits 3 reports 3, a signalled child reports -1, and peakKb is positive.